Two places in the Windows platform code each carry their own private routine for finding the running executable's full path. One serves elevation, where it supplies the default program to relaunch; the other sits next to the single-copy mutex code. They should share one implementation so that a fix or behaviour change in one cannot silently miss the other.

Today `Win32Elevation` falls back to a file-local `ThisProgram()` when its `exePath` argument is empty. Elsewhere an almost identical `ModulePath()` lives in an anonymous namespace. Both start with a `MAX_PATH` buffer and call `GetModuleFileNameW`. They double the buffer while the returned length is not below the buffer size, which covers silent truncation, and return an empty string when the call returns 0. `ThisProgram` does that last step with a comma expression, resizing to `n`, which is odd but gives the same result. The only real difference is style, so merging them changes nothing for callers. The elevation constructor still ends up with an empty `exePath_` if the lookup fails, exactly as now.

I'll move the clearer `ModulePath` form into a shared `platform/win32/module_path.h` and include it from both files, deleting both local copies. I need to check that the shared declaration's namespace resolves unqualified from both call sites; the elevation file's enclosing namespace probably matches `tavrin::win32`, but I should confirm. A small test should pin down that `ModulePath()` returns a non-empty, absolute path equal to the running test binary. Testing the buffer-growth path would need a path longer than `MAX_PATH`, which is hard to arrange.